Harmony's centroid normalization guards only against sums of squares that underflow. A centroid whose sum of squares overflows gets a zero factor, and ∞·0 gives NaN that spreads to every assignment. Rows of any magnitude should come out unit length, zero rows should stay zero, and no NaN or infinity should appear.

Today the clustering code normalizes centroids with unit_centroid. It computes the sum of squares, and when that falls below FLT_MIN it scales the row by 2^100 and sums again. It returns early for a zero row, and otherwise multiplies by coreops::rsqrt_refined(q). Nothing handles q overflowing past FLT_MAX. For very large centroids the factor becomes 0 and the product becomes NaN. Large centroids are probably more likely once large PCs are allowed, because the correction gets rescaled. I'll move the helper into this shared unit-row module as unit_row_in_range, next to sum_squares and scale_row. There it covers both ends: underflow scales by 2^100 and overflow by 2^-100. Both are exact powers of two, so the direction of the row is unchanged. The q == 0 early return stays, so a zero row is left zero. When q is a normal number the code path is the same as before, so normal rows keep the bits of unit_rows.

Callers in the clustering code need to switch over: unit_centroids and update_centroids. The old function should go so there is only one copy. Tests should pin down a row whose sum of squares overflows and one that underflows, both coming out unit length without NaN; a zero row staying zero; and a normal row matching unit_rows bit for bit.